When the application's bundle is moved or renamed, its old session login item stays behind and points to a path that no longer holds the app. On the next launch from the new place, those stale entries of its own should be cleared. Other applications' items and another copy's item must be left alone.

Today, applicationDidFinishLaunching only calls setLaunchOnStartup with the bundle's current path. That adds, keeps or removes the entry for this path, but nothing ever removes the entry made for the path the bundle used to have. After a move, the list keeps a dead item, and the agent's startup-item triage may see it as a new item. I will add a removal step before setLaunchOnStartup. I also want to know which app an item was made for, so the list will record the bundle identifier when it inserts an application URL. Matching by name alone could remove another application's item that happens to have the same name.

Older items have no stored identifier. For those I fall back to comparing the item's name with the current URL's last path component. An item is removed only when its path differs from the current one and that path no longer holds a bundle with our identifier. That condition keeps another live copy of the app safe. If the identifier is empty or the list cannot be opened, the function does nothing. The test should move the bundle, relaunch, and check that our old item is replaced. It should also check that a gone app's entry and another copy's entry remain.